The phase solver's progress reporting only counts the jobs of the first pass, so a progress display sits at the phase's job count while the second pass is still running and can never know how far the phase has to go. A phase should instead report its job count and the full number of job replays across both passes before it starts, and advance that count through every block of either pass, ending with done equal to total. Separately, the per-job output lines should be something a caller can switch off, so that solving a phase can be silent.

Today SolveOptions carries a single atomic counter pointer, solvedJobs, which PassOneResults::addSolved bumps once per solved block of pass 1. Pass 2 never touches it, so a display reading that counter sees the first pass finish and then nothing while the counting pass runs. It also has no denominator, so it cannot compute a fraction. I am replacing the bare pointer with a PhaseProgress struct holding three relaxed atomics: jobs, total (the replays of both passes), and done. solvePhase sets jobs and total before the first job, and a small advance helper adds each block's count to done from either pass. I am keeping the update as one relaxed fetch_add per block rather than anything locked, because a display only needs an approximate live value.

The existing addSolved path becomes a call to advance, and the second pass needs the same call wherever it finishes a block. I write done with fetch_add after resetting it before the first job, so total and done must agree when the phase ends. The header comment spells out that done reaches total. Callers of the old solvedJobs field probably need updating too, which I still need to look over. The sampling seed in the test helper becomes 64-bit to match SamplingJobs, whose seed now carries both halves into the engine.

The test should run one small phase through both enumeration and sampling, with 3 solver threads and 2 generator threads. The enumeration cells are 300 by 300, for 90000 jobs. Sampling has 5000. It checks that jobs matches and that total and done are both twice that. I seed done with a leftover value from an earlier phase to show that the counts do not carry over. With job lines turned off through showJobLines(false), captured stdout must be empty, and I turn them back on afterwards.